The main window class carries all of the trend graph's behaviour itself: drawing, page labels, the cursor line and its blink, the scroll bar, the mouse handling and the limit-line placement. That makes it large and hard to follow. The graph's controls and logic should be gathered into their own unit that the window holds and calls into. Measuring, closing and switching modes must keep behaving exactly as before, including hiding the cursor, updating page info and placing the upper and lower limit lines.

Right now frmMain does everything for the graph. It owns SetLimitLinePos, which reads the cmbGraphRange index, computes a Y with LimitLineY and stretches the line across pctGraph1. It also owns hideCursor, DispPageInfo, the Timer4 cursor blink and the HScroll1 focus tracking. Because of that, the start, stop and mode handlers call straight into window members. I am moving the graph controls into a GraphControls base of Ui::frmMain and the behaviour into a GraphView object. The window builds that object after buildControls and holds it in graph_.

In this file the work is mostly redirecting calls. cmdOpen_Click and cmdClose_Click call graph_->hideCursor and graph_->DispPageInfo with the same arguments as today. optMode_Click and mnuPlusRange_Click both place the upper and lower limit lines one after the other, and they do it through identical pairs of calls. I am merging each pair into a single graph_->placeLimitLines, so that the pairing of each line with its limit value lives in one place. Call sites that touch only one line, such as the lblUpper and lblLower handlers, still use SetLimitLinePos on the view. The early return when cmbGraphRange has no selection has to come along with it. A negative index must still leave the lines alone and must not index ScaleTable.

optMode_Click still sets Visible itself, calls shapesChanged on pctGraph1 and clears the page cursor, so the order of those steps should not change. A test should switch into measure mode with both limits checked and confirm both lines end up at the expected Y. It should also confirm that starting a measurement hides the cursor line.